A project that names a generated (phantom) video clip can ask for absurd values, such as huge frame sizes, billions of frames, or extreme frame rates. Opening it goes ahead anyway and tries to build the clip. Such clips should be refused with a parameter error before anything is set up for them.

Today OpenPhantom only checks that PixelFormat is between 0 and 3 and that Width and Height are at least 1. After that it hands everything to FVideo.OpenPhantom. Frame count, scale and rate are not checked at all, and size has no upper bound. So a clip such as 2147483647 x 2147483647 pixels, or 2147483647 frames at 2147483647/1 fps, goes through to the video layer.

I want one shared limits check next to the phantom clip definition, PhantomWithinLimits. It caps each side at 16384, frames at 10,000,000 and the rate at 1000 fps. It compares Rate against Scale times the fps limit in 64-bit so the product cannot overflow. It can also say which value is out of range. OpenPhantom calls it in place of its own inline test and still returns meParam. The call still comes after Close(srVideo), so a refused clip leaves no video open.

Keeping a single function means the project loader can reuse it to report the problem, and OpenPhantom cannot drift from it. Tests should pin down that oversized clips return meParam and never reach the video layer, and that the edge values, like 16384 x 16384 or exactly 1000 fps, are still accepted.